When the web page checks whether a file is a saved work, takes a graph file, or resumes a work at start-up, it reads the whole file into memory, however large it is. A large file picked by mistake gets loaded in full just to be rejected. The page should read only as much of a file as it needs to tell whether it is a work or graph file. It must still reject any file longer than the valid length, so a longer file is never taken for one.

The web entry points all go through ReadWhole, which calls tools::ReadFileStart with a limit of std::size_t(-1). That means every candidate file is read in full. To cap the read, each caller needs to know the longest file it could accept. For graph files, graph_layout::MaxFileLength of the 32 and 16 layouts gives that bound. For work images, the exact length lives only as FixedPart and ImageLength in an anonymous namespace in the work-image source, so the page cannot reach it.

I'll move the length into the header, next to WorkImage and RestoreWork, as WorkHead and WorkImageLength. I'll also move the comment explaining the layout there, extended to cover the cursor, graph, store, grid and saved pictures. The header can't name the file-local Mark array, so WorkHead spells out 4 + 1 + 3 * 2. In the source I'll keep Mark and add a static_assert that WorkHead equals Mark.size() + 1 + 3 * 2, so the two can't drift apart. WorkImage reserves WorkImageLength, RestoreWork checks image.size() against it, and the first Take starts at WorkHead. The header then needs cstddef for std::size_t.

On the page side, reading only the bound would let a longer file pass, because its first bytes look valid. So the new reader asks for one byte more than the longest valid length. RestoreWork's exact size check then still rejects anything longer. A test should pin that a work image one byte too long, or one byte short, is refused, and that an exact image round-trips. One graph-file test spells its Store type as sprite::Store. That is probably needed to avoid a name clash in the test file; this still needs a look.